The application hard-codes several platform choices in its startup code: the video mode flags passed when opening the window, the high-score file name "score.txt", and the request for vsync before setting the video mode. That makes it awkward to build for a different target, such as one with its own storage location, display setup, or a need to be told when scores have been written. These per-target details should be selectable per build, while behaviour on the current desktop target stays the same.

Right now the cApplication constructor sets videoFlags to the literal 0xD0000012, init() loads the high-score table from "score.txt", and openDisplay() calls SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 1) so the frame rate follows the display's refresh. All three are fixed facts about one platform buried in generic application code. I want them gathered into a single target header, giving a kVideoFlags constant, a kScoreFile path and a prepareDisplay() hook, so another build can supply its own values without #ifdefs scattered through cApplication. The high-score table also gets a scoresSaved() hook, called only after saveToFile() succeeds inside fileScore; a platform that has to commit or sync storage can do it there, and a failed save still returns false without calling the hook.

I keep the hooks narrow rather than giving the target a whole display-opening routine, because the driver-name check against "offscreen" and "dummy" and the SDL_SetVideoMode error handling apply to every target. prepareDisplay() must run before SDL_SetVideoMode, since GL attributes only take effect when the mode is set. For the desktop target the values must stay the same: the same flags, "score.txt", and swap control of 1. A test should confirm that the default target yields those values, and that scoresSaved is called only when the save works.